On Windows, saving over a file that another program briefly holds open fails at once, and the user gets a vague error. Viewers and virus scanners often keep a freshly written image open for a moment. When that happens the write should wait briefly and succeed once the file is free. If the file stays held, the user should get a clear message. It should say another program is using the file and should be closed before trying again. The old file must stay intact and no temporary file may be left.

Today writeFileAtomically writes the bytes to a temporary file next to the target and calls System::moveIntoPlace once. On MoveOutcome::Failed it hands the error to failure(), which sorts it into a WriteProblem. For an existing file, failure() already checks System::isReadOnlyFile. A file held open without delete sharing on Windows is not recognised, so the move fails and the user gets a generic problem. A file held by a viewer or scanner is usually released within moments, so one attempt gives up too early.

I want failure() to learn a new case, WriteProblem::InUse. It is reported when a new System::isInUse(path) says the file is held open in a way that blocks its replacement. On Posix systems this is always false. The check goes after the read-only check, so a read-only file is still reported as read-only. Then I wrap the move in a loop. Only an InUse failure leads to a retry, after a QThread::msleep of inUsePauseMs (200 ms). This repeats up to inUseRetries (5) further attempts, which is about a second. Moved and TargetExists return at once, and any other failure returns on the first pass. Classifying through failure() is better than checking the raw error code in the loop, because the retry decision then matches exactly what the user would be told. The existing guard that removes the temporary file still applies after the final failure.

The header comment and the WriteProblem enum need the new entry. The Dutch message text needs a case for InUse. The Windows test should hold the file with CreateFileW sharing only reads. Held throughout, the write must give InUse with the old bytes in place. Released after 300 ms, the write must succeed with the new bytes. In both cases only the target file should remain in the folder.